Some source files, including the cursor-clip code in TC_WINDOW::updateCursorClip, are not laid out the way the project's formatter would lay them out. Reformat them so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In updateCursorClip, fullscreenScale_ is the smaller of the desktop-to-window ratios for width and height. The std::min call that computes it is wrapped across two lines, even though it fits on one line under a wider column limit. The other files show the same pattern. Calls and initializer lists are joined when they fit. Long expressions break after the assignment operator. One-line function bodies are expanded. Case labels are indented inside the switch. This looks like a formatter configuration, probably with a line limit near 120 columns, that the code was never run through. So I am applying that layout to the whole file rather than hand-editing one line.

This is whitespace only. The arguments, casts and order of evaluation stay exactly as they are, so the scale, fullscreenOffset_ and the clip rectangle come out the same. There is no behaviour here for a new test to check. What matters is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.